The remembered list of opened price-list files is read from and written to the user's settings directly inside core code. That makes the ordering, de-duplication and existence filtering hard to test without touching real settings. The settings access should live in the UI layer, and core should keep only the list logic.

Today core::rememberListFile writes the opened path into the user's settings, and core::rememberedListFiles reads them back. Together they keep the newest opening first, each file once, and skip files that no longer exist. Because core owns the settings, every test that touches the history, such as the price-history test, writes into the real user settings. I am turning the core side into pure functions. withListFileOpened takes the current list and a path and returns it with the path first, once, and the oldest dropped past the kept maximum. existingListFiles filters out missing files and keeps the order. Gone files are skipped, not forgotten, so a disk plugged in again brings its editions back.

The settings read and write move to ui::rememberListFile and ui::rememberedListFiles. Their callers change over: start-up, the compare form, the chosen-items form, the main form and the test. The header they include changes as well. Tests for withListFileOpened should pin down that a repeated path moves to the front without being duplicated and that the list is trimmed at the limit. Paths should probably be compared as absolute paths. A test for existingListFiles should check that missing files are skipped and the order is kept.